The interface language is stored in Language.ini in whatever folder the program happens to be started from. It should come from one fixed settings location, including when the program is given a --home folder. Switching language restarts the program, and that restart loses the original command-line arguments, so the user's chosen folder is dropped.

Right now switchLanguage calls writeLanguageFile with only the language. The default argument kLanguageFileName resolves to Language.ini relative to the current folder. COrdalisApp::createMainWindow reads it the same way. Where the setting lives therefore depends on the working directory. I'm routing both the read and the write through languageSettingsPath() from programpaths.h. I'm also removing the default file argument and the constant from the language header, so no caller can fall back to a relative path without noticing. Every other caller of readLanguageFile or writeLanguageFile still needs a look so it passes an explicit path.

The restart after the switch has a second problem. startDetached is called with an empty argument list, so a --home folder would be lost and the new process would look somewhere else. I'll pass QCoreApplication::arguments().mid(1) so the program path is left out and every user argument is kept. The injected restart_ hook is unchanged.

A failed write still leaves the language unchanged, and the restart happens anyway. Tests should pin two things: the written file lands at languageSettingsPath(), and the restart gets the original arguments.